When the game record or the monster file cannot be written partway through a fight, the action ends up half done. A skill can save the attack counter but not the damage. It can keep the blow in the record but not in the monster file, or drain the monster without saving the player's side. It can also leave captions and sounds showing a result that was never kept. The player can run away after striking a blow, before the monster's turn. Each player action and each monster turn should be kept whole or dropped whole, with the window showing exactly what was saved. A brief disk failure should stall the fight, not break it.

Today lblSKILL_Click writes the game record several times. The first write comes right after the attack is counted. Another follows the healing and gold changes, and another follows the damage counters. Last, WriteMonsterRecord saves the monster, and RefuseMonsterFile handles its failure. Each write refuses and returns on its own, so a failure at the second or third leaves earlier writes on disk. Captions are set as the code goes, so the sheet also keeps whatever it showed up to that point. The monster file is written only after the record already holds the blow, so a failure there splits the blow between the two files. tmrENEMY_Timer has the same fault in the other direction: it writes a drained monster early and the player's record later. RewardKill writes its own record again after that.

I want one write per action, made once everything is worked out, and one undo. Trying to reverse each caption by hand at every return would be fragile. Instead I take a tk::Form::Snapshot at the start and restore it when the write is refused. WriteRecordOrTakeBack formats the record and passes it, with any extra files, to tk::WriteFilesAtomic. On failure it restores the snapshot and gives the usual refusal sentence. To let the monster file ride along, WriteMonsterRecord gets split: MonsterFileWrite builds the path and bytes, and the old function becomes a thin wrapper for callers that still write alone. RewardKill gains the snapshot and the alongside files and returns whether it kept the kill, so the enemy timer can tell.

A snapshot cannot take back a sound that has started. Its test states this, with the media player's file name surviving a restore. So every playSound that belongs to a kept result moves after the write: Spellsound on a heal, the blow's sound on the monster's turn. Disabling lblWALK(3) moves after the badmove3 refusal, so a refused skill does not leave that control off. A miss, a stance, a heal, a blow and a theft each write exactly once. The write for a hit goes together with the monster file.

Death needs care. If Runed Armor takes the player to zero, the attack is already counted. I write that, with a take-back on refusal, and then show the HP and call PlayerDies. The death itself is never written. In the enemy timer a refused write restores the turn and re-enables tmrENEMY, so the same turn plays again. That is what makes a full disk stall the fight instead of ending it. The snapshot has to be taken before tmrENEMY is disabled so the restore brings the timer back, and the explicit re-enable covers it either way. The MP caption is now set before the death check on both paths, since the snapshot covers it.

Running away must not slip into the gap between the blow and the monster's reply. HandTurnOn, still only in FIGHT, disables lblWALK(10) before starting tmrDAMAGE. RunAway also refuses outside FIGHT or while tmrDAMAGE, tmrENEMY, tmrPLAYERHIT or tmrSTALL runs. Other callers of RewardKill and WriteMonsterRecord still need a look for the new signatures.

Tests should pin what a snapshot puts back: captions, visibility, colour, list rows and index, timer state and due time. They should also show that a started sound stays. Beyond that I want a refused write during a skill to leave the record, the monster file and the window as before, with the turn still the player's. A refused write on the monster's turn should re-enable tmrENEMY and change nothing, and running should be refused once a blow is struck.